Some source lines, such as the identifier check in isLadderSignatureAt, run past the project's line-length limit. Many of the test files have the same problem. This makes diffs and side-by-side review harder, so these lines should be rewrapped to the project's formatting without changing any behaviour.

In isLadderSignatureAt, the boolean `identifier` begins on one long line. It checks the byte at r+2 together with the byte at r+3. If s[r+2] is 0x00, the byte at r+3 must be 0x8B, 0x8C or 0xC5. If s[r+2] is 0x02, it must be 0x47 or 0x48. The first half of that expression pushes the line too wide. Because this is only a formatting problem, the fix is to break after the `=` and indent both alternatives onto their own continuation lines, which matches how the formatter wraps elsewhere. I'm not splitting the condition into helper lambdas or named booleans, because that would change the structure for no gain.

The logic stays exactly the same: the same operands, the same parentheses, the bounds check on r+8, and the loop over r+4 to r+8. The test files get the same rewrapping treatment for their long EXPECT_EQ calls, constructor initialisers and parameter lists. No new test is needed. The existing signature-detection and path tests should simply still pass.